When the kernel drops drift events, the daemon loses track of changed files and nothing shows whether it recovered. It should rescan the affected folders and report in the stats document how many rescans happened. The stats file should also get mode 0640.

Today `Stats` counts `driftOverflows`, the times the kernel dropped events, but nothing counts what the daemon does about them. The monitor is about to rescan its watched folders after a lost event, looking at files changed shortly before it was last known to be in step. So I want a `driftRescans` atomic next to the other drift counters. It should count folders rescanned after an overflow, so an operator can compare it with `driftOverflows`. Keeping it a plain `std::atomic<uint64_t>` like its neighbours lets the drift thread bump it without locks.

`WriteStatsFile` already writes through a temporary file and a rename. The rename carries over the temporary file's mode, so that file must end up at 0640. The umask can trim the mode given to open, so the implementation probably needs an explicit `fchmod`; that still needs a look. I'll document the mode in the header comment. The writer also has to emit the new counter in the JSON, which I still need to check. A test should force an overflow and see `driftRescans` rise, and stat the written file to check it is 0640.